A raw instruction whose opcode does not match the form of its operands is caught only late, when lowering writes it out. Layout has already measured and placed it by then. Such an item should be refused as an invalid opcode at the point where every other item kind's opcode is checked. That way errors are reported consistently, and a mismatched raw item is never sized or laid out.

Today `check_raw` does four things. It refuses an opcode whose table shape is `Invalid`. It gives a "missing its operands" message when a `Simple` instruction carries a non-simple opcode. It gives an "operands of another form" message for any other shape mismatch. After that it checks `NewArrayInsn` atype bounds. Meanwhile `measure_first` in layout calls `item_takes_opcode`, and that function lets any opcode through for Raw. So the shape check happens only at lowering, after `instruction_size` has already run on a possibly inconsistent item.

I'll extend `item_takes_opcode` with a `raw_shape` parameter so that Raw requires `op.shape == raw_shape`. An undefined opcode should then fail too, since its table shape is probably `Invalid`, which no instruction has; that needs a look. In `measure_first`, `raw_shape` has to be computed before the check rather than after `instruction_size`. With that in place, `check_raw` keeps only the atype check, and its comment should say layout already guarantees the shape. Tests should pin down that a simple instruction holding an operand-taking opcode, an undefined opcode, and a mismatched-form raw item each fail with `InvalidOpcode` from layout. A well-formed raw item should still pass, and a bad newarray atype should still be rejected at lowering.